The parameterized rows that test deriving the service bus name from an executable path currently show up in test output as bare indices. When a row fails, nobody can tell which path broke without counting rows. Each row should instead be named after its input path.

ServiceBusNameTest is instantiated over ServiceNameRow values through INSTANTIATE_TEST_SUITE_P with no name generator, so gtest falls back to numeric suffixes like Rows/ServiceBusNameTest.X/3. The rows are interesting precisely because of their paths: "/x/.hidden" and "/x/64korvel" exist to check the empty-element and leading-digit rules. A failure reported only by index hides that. Paths can't serve as test names directly, since gtest accepts only alphanumerics and underscores, and "/x/.hidden" is full of slashes and dots.

I'll pass a lambda as the fourth argument and have it call testing::ParamName on info.param.path, using the shared helper from support/param_name.h. I'm not writing a local sanitiser. That helper probably already handles turning arbitrary strings into valid, unique names, which matters here because "/x/.hidden" and "/x/my_tool" must not collapse to the same or an empty name. I still need to check that it does. The only other change is the include. The test still passes when every row's name is accepted and distinct.